Guides reach a web page only inside the guides part of the stream. A page that connects or asks late cannot fetch the latest guides on its own. What I want is for the server to keep the most recent guides data and serve it as a binary resource whenever it is asked for, answering "not found" until there are guides at all. The session tests that compare the guides part before and after events must keep working once guides are produced as data plus a part that names them.

Today the tests call host::guidesPart() with no arguments, and the returned JSON stands on its own. After parsing it they check a "count" of 8 for the default set, and they compare it before and after thousands of refused requests. I want the guides payload to exist as its own piece of data, so the server can hand the newest copy to any page on request. A new GET for /guides.bin reads board_.data("guides"). It answers 404 with "no guides yet" when that is empty, and otherwise sends the bytes as application/octet-stream. The stream part then only needs to describe or name those guides.

So I am splitting the producer into two steps. host::guidesData() builds the guides, and host::guidesPart(data) makes the part from them. Exactly what the part carries, a reference to the data or the data itself, still needs a look on the host side. Every caller has to pass the data in, including the tests here. I could have kept a zero-argument guidesPart that computes the data inside. I am not doing that, because the data has to be produced once and shared between the part and whatever feeds the board, not built twice.

In the tests the meaning stays the same. The parsed part must still report a count of 8. It must stay byte-identical across 3000 refused requests, and it must differ after PANstepPlusNbrColonnes succeeds. Building it from freshly computed guidesData each time checks that nothing cached goes stale. A test of the route itself, 404 before any guides and the bytes after, would also be worth adding.